Every folder scan runs its audio list through the filter that sets CD images aside, and that filter copies every path it keeps even though almost no folder has an image to drop. Scanning should avoid that wasted work while keeping exactly the same result.

Right now `filtrar_imagenes_cd` builds a second vector and copies into it every path that `no_es_imagen_cd` accepts. It only swaps that vector in when at least 2 remain and at least one was dropped. In the usual case nothing is dropped, so each `fs::path` is copied, probably with an allocation each, and then thrown away. I can't use `std::remove_if` on `audio` directly. It would already have reordered and moved entries before I know whether the result passes the "at least 2, and fewer than before" rule, and that couldn't be undone.

So I first call `no_es_imagen_cd` once per entry, store the answer in a `vector<bool>`, and count the keepers. If fewer than 2 remain, or none were dropped, I return without touching `audio`. Otherwise I move the keepers forward in place, keeping their order, and resize. Lists with fewer than 2 entries still return right away. Existing tests with disc images should pin down that the kept set and its order don't change. It is also worth checking that a folder whose only audio is images keeps all of it.